A fitted model file does not remember which operating point of the record it was fitted beside: the record's anode voltage, anode current and grid bias. If that record's figures are later edited, the model quietly keeps being used, even though it no longer matches the record. The file should keep that point, as an optional entry, so a moved point can be noticed and reported. Older files that lack it must still load, and a half-written or nonsensical point should be refused with a clear message.

Today the model file parser accepts a fixed set of non-parameter keys in kOtherKeys (type, source, points, rms_ma, rms_percent, fitted), and formatModelFile writes exactly those. Nothing in the file says which record point the fit belonged to. I want three new keys, record_ua, record_ia and record_uc. They go into kOtherKeys so they are not treated as unknown. In parseModelFile they are read after the date and before modelProblem runs.

The point is optional as a whole. If none of the three is present, the fields stay zero, and zero means "unknown". If any one is present, all three must be. A missing one fails with line 0, because there is no line to point at. Each value must parse as a number between 0 and 100000, and a failure points at that value's own line. I check for "any present" rather than requiring all three, so older files keep loading. When writing, I only emit the three lines when record_ua and record_ia are both positive, which mirrors the "known" test the movement check will use. The fit code fills record_uc with the absolute bias, so the sign never matters.

Tests should check three things. A written file reads back the same record_ia and record_uc. A file with only record_ua is refused with "задаются вместе". A negative record_ia is refused on its own line with the "рабочая точка" message. The bundled model files probably need these lines added too, since their test will now expect record_ia above zero.